The FstSet/FstMap binding source puts standard library headers before the project headers. That is the reverse of the include order wanted across the bindings. Project headers should come first so each one is checked to compile on its own, and the file should match the common convention.

The file now includes the standard headers first: cstddef, cstdint, string, tuple, utility and vector, with some in between that I still need to check. After them comes a separate block of project headers: bindings/matching/fst.hpp, the util extract/persist/values headers, core/fst/fst.hpp and core/persist/container.hpp. Because of this order, a project header that quietly depends on something like <vector> or <cstdint> still compiles here, since the standard header was already pulled in. I move the project block to the top, keeping its existing order with the file's own header bindings/matching/fst.hpp first. A blank line then separates it from the unchanged standard block. I only reorder, not sort or trim, so nothing can silently disappear.

The likely risk is that one of the project headers fails to build once it comes first. If so, that header gets the missing include itself, and this file is not patched. Other binding files may need the same reordering, and if there is a formatter config its include categories should agree with this order. A clean build of this file is the real check. There is no runtime behaviour to test, since the FstSet and FstMap code does not change.